A PNG of a few hundred bytes can contain a chunk whose length field claims about a gigabyte. The decoder may set that much memory aside before it fails. Such files should be refused before decoding, with a message that says the file is truncated. A PNG that is simply cut short should get the same message.

Today the only truncated PNG the damaged-files test checks is a half-length one ("png cut"), which must be refused. Its expected text is empty, so any message passes. The decoder probably trusts each chunk's stated length and reserves memory for it, so an oversized IDAT length in a tiny file costs a gigabyte before decoding fails. I want the pre-decoding check to walk the chunk headers and compare each declared length, plus its type and CRC bytes, against what actually remains in the buffer. I prefer this to a fixed cap on chunk size, because the size of the file is the real bound and it also covers plain truncation. The addition needs care so it cannot overflow. A chunk that ends exactly at the end of the file must still pass.

The refusal text has to contain "truncated". I need to check where that message comes from in the validation code. The test should pin both cases to "truncated": the cut file, and one where the four bytes before "IDAT" are patched to a huge length. The existing dimension, side-limit and garbage cases keep their expectations.